When I run "/INIT" on a Linux desktop it registers the MIME type for "*.kyt" files and writes a desktop entry for the program. It does not install the program's icon, though, so Orvo and its files show up in menus and file managers with a generic icon. "/INIT" should also put the program's SVG icon into the user's hicolor icon theme, and the desktop entry should point at that icon. The icon file has to be in place before any entry names it. Running "/INIT" again should still produce the same files. If no icon is available, registration should behave as it does today.

Today RegisterWithDesktop creates the parent folders of two files under the data home: the shared-mime-info package and the desktop entry. It writes both atomically, the package first. DesktopEntryText builds the entry from the program path alone. It quotes the program for the Exec key and writes no Icon line. DesktopRegistrationPaths returns just those two paths. So the desktop has no icon to show, even though the window code already has an SVG for the program that it draws with.

I want a third path in the registration, icons/hicolor/scalable/apps/orvo.svg under the data home. That is where an SVG in the user's icon theme belongs. RegisterWithDesktop will take the SVG text as a string_view, defaulting to empty, so current callers keep today's behaviour. It will not take a path to copy from. The caller can then hand over ProgramIconSvg(), which is probably an embedded document, and nothing has to exist on disk first. When the text is empty, no icon folder is made, no icon is written, and the entry names none.

Order matters here. All folders are created before anything is written, so a blocked icons folder fails early and no entry is left behind. The icon is written before the entry so that the entry never names a missing file. DesktopEntryText gets an optional icon path and adds "Icon=" only when that path is non-empty. The line goes straight after Exec, so the text without an icon stays byte-for-byte what it was. I'm writing the absolute path rather than the bare name "orvo". A name would depend on the icon cache and theme lookup, while a full path works at once. The path is a string value in the desktop entry format, so a backslash, newline, tab and carriage return each need escaping. A small EntryString helper handles that. It is separate from the Exec quoting, which follows different rules.

The header needs the new member and both new signatures with their defaults. It also needs a doc comment saying that an empty iconSvg means no icon. The /INIT call site in the main window should probably pass ProgramIconSvg(), but that still needs a look. The file also needs <vector>, because the folder loop now builds a list of paths instead of an initializer list.

Tests should check three things. First, the exact entry text when an icon is given, and that an awkward icon path comes out escaped. Second, that registering with an SVG writes it to the hicolor path, the entry names that path, and the MIME package is unchanged. Third, that registering without one leaves no icon file and no "Icon=" line. One more test should put a plain file where the icons folder belongs. Registration should then fail and no desktop entry should exist.